The test code splits short loop and if bodies across two lines, which does not match the formatting style used elsewhere. These short single-statement bodies should sit on one line. The aim is consistent, easy-to-scan tests, with no change to what the tests check.

In ShellTest, two places put a short statement body on its own line. The toolbar icon check loops over the toolbar actions and skips separators with an if whose continue is on the next line. menusCarryTheirTextsInOrder builds its list of titles with a for whose body, appending action->text(), is on the next line. The companion enabling tests have the same layout in OpenEveryPopup, EnabledMenuItems, EnabledButtons and the ruled-id filter. This probably comes from an older formatter setting that kept short bodies on separate lines. I will join each short body onto its header line.

I am not adding braces or restructuring anything. Where a body is still too long, or is a nested loop, as in the per-mode icon check, it stays as it is. This is layout only, so the control flow and assertions stay the same. The existing tests should pass unchanged, and a formatter run in check mode can confirm nothing else differs.